When the position list is opened from the menu, descriptions are capped at 20 characters. A longer description that already exists gets cut to 20 as soon as it loads, and saving then stores the shortened text. The cap should limit only what the user types. Loaded descriptions must be shown and saved whole.

Today `cmdSemat_Click` calls `txtSDesc->setMaxLength(20)`, and `done()` puts it back to `kDescLength`. `QLineEdit` applies its max length to `setText` as well as to typing. So when `enterEntry` loads a stored description longer than 20, the editor silently truncates it, and `cmdDataOk_Click` writes the truncated value back. Changing the maximum per record would be fragile. Instead I leave the widget's own cap alone and keep a separate limit in `m_descLimit`, set through `setDescriptionLimit` and reset in `done()`. The limit is enforced only on user input. In the key-press filter, I drop a key if the current length, minus the selected text, plus the allowed insert would exceed the limit.

Pastes and other edits arrive through `textEdited`. There I truncate to the larger of the limit and the previous text length, which I track from `textChanged` in `m_lastDesc`. This means a long loaded text can never grow, and it is never cut either. The calls test now reads `descriptionLimit()` instead of `maxLength()`. A new test should pin three things with a limit of 20. First, a loaded 25-character description stays intact, does not grow when typed into at the end, and is saved whole. Second, typing 25 characters into a new entry keeps only 20. Third, that shorter value is what gets saved.